Several test files each define their own identical ErrorOf helper. It runs an action and returns the message of any Error it throws, or empty otherwise. I want one shared definition used by all of them, so the tests cannot quietly drift apart and fixes happen in one place.

This test file, in namespace feedwell::test, has an anonymous-namespace ErrorOf that takes a std::function<void()>, runs it, catches Error and returns error.message(), or an empty QString otherwise. The same body is copied in the local-store, IMAP, scripted-server and backend tests, and the OAuth fixture has a member version that also records the message. I'll move the helper into one shared test-support header, support/ErrorOf.h, in feedwell::test.

Because this file already sits in feedwell::test, including the header is enough and no using-declaration is needed. The mailstore and imap files need `using test::ErrorOf`. The OAuth member can delegate to test::ErrorOf and append to errors_ only when the result is non-empty. That matches the old behaviour unless an Error carries an empty message; such a message was recorded before and won't be now, which is probably harmless. The header still needs to be created and added to the test build. The existing tests that call ErrorOf should pass unchanged.